The exact frontier walk under weight limits gives wrong answers on degenerate inputs. Examples are assets with tied means, twin assets with identical means and covariances, and group limits that equal the sum of their members' caps, so that several limits meet at one turning point, often the first. In such cases the starting portfolio may not be the least-variance portfolio of the highest return, or a stretch between turning points may not be optimal, even when every turning point passes its checks. I want the frontier to be optimal along every stretch on such inputs, and tests that check for this.

Today the walk handles each event at a turning point on its own, and the tests only check the turning points themselves with ExpectSoundFrontierWithin. That misses a real class of failures. The frontier is linear in lambda between two turning points, so a wrong face can give correct endpoints while the portfolio between them is not optimal. I need a check that looks inside each stretch. The frontier is linear there, so the midpoint of two turning portfolios should be optimal at the mean of their lambdas. Above the first turning point, the first portfolio should stay optimal. For that I'll test at four times its lambda plus a small constant.

One cause I can name is a group whose members all sit at their limits, with those limits adding up to a limit of the group. The group is then held without a row of its own. Its multiplier is not fixed by the equations. It can be anything between the bounds its members' prices put on it, yet the walk treats it as 0. From that point the next stretch takes the wrong direction. This is the same situation the header comment already describes for the budget multiplier when no asset is free. I'll handle it the same way, by following a pair of affine bounds until they meet. When two members' bounds meet, both join and the group gets a row of its own.

Fixing every degenerate event case by case is tempting, but ties of means and twins can combine with group corners in more ways than I can list. So I'll also check each stretch against the exact linear programme: no portfolio within the limits may lower g'w by more than a small share of g's terms, where g is the gradient. The greedy allocation in HighestReturnStart already solves that programme for any values given an order. I'll pull it out as BestWithinLimits over an order and reuse it. If a stretch fails, the walk finds it afresh from a lambda that it halves toward the turning point, or quadruples at the start. It does this a bounded number of times before giving up, so it cannot loop forever. The start also needs to carry its weights so they can be checked.

For the tests I'll add a generator, RoundNumberProblem. It has eight assets on a coarse grid: means of one to four basis points, a common covariance plus a round specific variance, caps and floors from small tables, random group membership, and two groups whose limits come from round values. That makes ties and limits that meet likely. Some draws have no portfolio within the limits. I'll skip those by asking WeightLimitsProblem whether the limits are consistent. I'll keep a fixed list of seeds that exercise these corners.

For twins, I'll take random problems and make every fourth asset's neighbour a copy: same mean, same variance, same covariances with the others, and a covariance with its twin just below the variance so the matrix stays invertible. I'll put them under caps and five groups with fixed bounds. I'll vary the size and the cap with the seed so both the tight and the loose case come up.

In the existing test of turning points where several limits meet, I'll add a single larger case: a hundred assets, five groups with the same bounds, seed 41. This is the case where a group's last free member reaches its limit exactly as the members' caps add up to the group's limit. The new tests should pin down sound turning points and optimality along every stretch, with SCOPED_TRACE naming the seed and the stretch so a failure is easy to find.